Several source files each keep a private copy of the same helpers: path/QString conversion, the wait-cursor guard and the command lock. The copies have already drifted apart. There should be one shared definition that every window and dialog uses, so fixes happen in one place.

In this file the anonymous namespace holds its own ToPath, a FromPath and a WaitCursor. Other files repeat these. Their FromPath goes through u8string, not DisplayPath, and their CommandLock differs. One version sets busy to true and back to false. The other wraps the flag in a BusyFlag that restores the earlier value. I am moving all of them into a shared app/CommandGuards.h and including it wherever they are used. Keeping the copies and only fixing them would let them drift again.

The shared versions need a single behaviour. For FromPath I need to check whether DisplayPath's output matches the raw UTF-8 conversion for the paths this file shows in messages. For the lock, restoring the earlier busy value is probably the right choice because it copes with nesting. After that, the only thing left here is the include. A test should pin down that non-ASCII paths round-trip through ToPath and FromPath.